The viewer marks a file "只读" in its status line only when the file's content is the problem: UTF-16, or bytes that are not in the chosen code page. It gives no reason. A file that is fine as text but that the user cannot write, for lack of permission, a read-only file system, or the read-only attribute, looks writable until a save fails. The status line should say that such a file is read-only and why. It should say why for content-based cases too. It should keep up when the file's write permission changes while it is open.

Right now the form keeps one string, readOnlyReason_. It holds the dialog text, and its non-emptiness does three jobs: it sets "只读" in the status line, it makes the tree and list read-only, and it makes RefusedAsReadOnly and RenameInFile refuse at once. A write-permission problem has to be handled differently. The commands should still try the write and report the real failure, and the status line should still say "只读：" with a reason. One string cannot tell these cases apart, so I am replacing it with two typed fields. contentRefusal_ is a TContentRefusal; it drives the immediate refusals and the read-only widgets. writeRefusal_ is a ProfileFailure and only affects the status line. The messages are then built from the enums at the point they are needed, which also lets the CLI share the same ContentRefusal decision, now including Binary.

The loader fills both fields in TLoadedFile. When the file changes on disk, and when a write throws, FollowWriteAccess checks WriteRefusalAt again and updates the status line only if the result has changed and no load is running. Tests should cover these cases. A content refusal must block commands. A permission refusal must let the write be attempted and then show its reason. A chmod made outside the program must update the status line after the change notice.